After handing in a test, the last page of the results shows an "输出答案" (output answers) button, but it is always greyed out. The learner has no way to get a completed answer sheet out of the program to give to a teacher for marking. I want that button to work. If the learner's real name or student number is missing, it should say so. Otherwise it should ask how to output: exporting saves an answer file under a name built from the paper title and the learner's name, and sending reports that it is not available yet. Teachers then receive answers in the same file format the command-line tools already produce.

Today TNewTestStrategy::WriteControls builds the BtnExport0 button with the text "输出答案" and explicitly sets it disabled. RowControlClicked knows only TestButton0 and the per-row answer controls, so nothing would happen on a click even if the button were enabled. Other code is arriving alongside this: an AnswerFile module with ReadAnswerSheet and ParseAnswerFile, FileNames helpers, and an admin "paper answers" command. The admin command already refuses with the message that name and number cannot be empty. The screen should reuse that machinery and not build its own XML.

My plan is to drop the `enabled = false` line and route BtnExport0 to a new ExportAnswers before the generic row-control handling. RowControlClicked copies the name because answering redraws the controls, so an early return for this one name is the simplest path. ExportAnswers asks ReadAnswerSheet for the document, passing the bank, the user's number and fields, and session_.SheetID(). Any error it returns, including the missing-name case, goes straight to a message box, so this screen and the admin command report the same text. Next it offers a choice between 导出 (export) and 发送 (send) under kOutputWayCaption, run through WhileCommandRuns. If the learner cancels, it returns without doing anything. Choosing send shows "此功能尚未提供" (this feature is not available yet), because mail does not exist. Choosing export asks for a save path, proposing "<title>答题信息(<real name>).ans", writes the file, and confirms with "导出成功！" (export succeeded).

Edge cases need care. The learner fields can change between clicks, so they must be read fresh from world_.User() each time and not cached. An existing file at the chosen path has to be overwritten. The caption shown for the choice dialog is what the fake dialogs record, which is how the test sees that a cancel happened.

The test hands in a one-paper test with all answers right, goes to the last page, and finds BtnExport0. It checks the label and that the button is enabled. It then clears the learner number and expects kMissingNameMessage. With the number set, it cancels once, picks send once, and finally exports over a file that already exists. It asserts the success message and the proposed file name. It parses the written file back with ParseAnswerFile and checks the student number and that there are as many answers as the session's Answerable() count. The test file needs <algorithm>, AnswerFile.h and User.h.